Test scripts cannot fill Link columns today: every cell value in a row line is set as text, so a row that points at another table's record cannot be written from a script. Script authors need to give the linked row's record id in a Link cell, and the header notes should say so.

The row-loading helper walks the cells of a value line. It skips empty cells, cells past the relation's ColumnCount, and AutoInc columns. It hands every other cell to accessor.SetFieldText after Utf8ToWide, and expects status 0. For a column of kind ckLink, the text form is probably not a record reference, so the setter either fails or stores something other than the link. Scripts therefore cannot build related tables.

My plan is to branch on relation.ColumnKind(column) == ckLink. For that kind I parse the cell with std::stoll and pass it through accessor.SetField as TZrvVariant::Integer. Other columns keep the text path. I rejected adding a special text syntax for links, because the id is the natural thing to write and matches what the dataset stores. std::stoll throws on non-numeric input, so a bad cell aborts the test loudly, and I accept that. The status check and the Where(at) message stay shared between both paths. I also extend the header comment so it says a Link cell holds the linked row's record id. A script that links a child row to an earlier parent row's id should pin this down.